The hand-laid `Line` enum in `iInc` is in danger from clang-format. A format run reflows the enumerators, which sit several to a line in groups with trailing comments about how each line may be used. That loses the readable grouping and produces noisy diffs. The enum should keep its manual layout while the rest of the file is still formatted normally.

Inside `iInc`, the `Line` enum lists its enumerators in hand-arranged rows. Examples are the wage and self-employment lines together, the capital-gain lines together, and `STCLCarryforward, LTCLCarryforward` and `Sec_1_h_1_B_Amount` each carrying a trailing comment about edit gating or public access. When clang-format runs, it has no notion of these groupings. It will probably put one enumerator per line or repack them to the column limit, and the comments drift out of alignment. Changing the project-wide config to suit one enum would affect every other file, and it cannot express this grouping anyway.

So I'll put a `// clang-format off` / `// clang-format on` pair tightly around the enum only. The `kLocation`, `kIsSubObject` and `kRules` declarations that follow stay under the formatter. Nothing else changes, because comments have no semantic effect. The check is that a format run leaves the enum byte-for-byte as written and still formats the surrounding class. Other classes with similar enums probably deserve the same treatment, and that still needs a look.